When someone restores from the automatic-backups folder in Settings, the confirmation names the chosen backup by its file name. That name is only ids and a timestamp, and it means nothing to a person. The confirmation should call such a backup "Automatic backup" and let the "Made …" line tell backups apart. A package the user saved under a name of their own should still show that name.

Right now the restore confirmation's backup label shows the package's file name, so for an automatic backup the test expects `mobile.settingsRestore.backup` to equal the raw entry name picked in the file picker. That string is machine ids plus a time, which is noise to the reader. The line that actually tells backups apart is `mobile.settingsRestore.made`, "Made Dec 15, 2026, 4:16:50 AM". I'll change what the backup-naming object's `name()` returns: "Automatic backup" when the package is an automatic one, else the package's file name as before, and empty for none. Its header comments need updating to say this. I'm keeping the automatic-backup check inside that object rather than relabelling in QML, so every place that names a backup says the same thing.

The picker itself is unchanged: each entry still shows its full name, truncated as needed, with the date, time and size whole beneath it. Only the confirmation label changes. The test should pin the label to "Automatic backup" while the made-time stays to the second, in both the phone-wide and the wide window. The comment above the test should now say the backup is named by when it was made, never by the ids in its name. Backups the user chose from elsewhere probably still need a check that they keep their file name.